The scripted test peer, which plays a scripted control connection and opens data connections to the client, leaks its socket descriptors into every process the test launches. A spawned server can then keep a connection open after the peer has closed it, so tests that expect the connection to end see it linger. The peer's sockets should stay private to the test process.

ScriptedPeer listens on loopback through testsupport::ListenOnLoopback and then, on its own thread, accepts the control connection with plain accept. When it needs a data connection it creates one with a plain socket call, binds it to fromAddress and connects it to the host and port parsed from the reply. None of these descriptors is close-on-exec. If the test starts a server while the peer is running, the child inherits copies of them. When the peer closes its end, the inherited copy probably keeps the connection alive, so the far side never sees the close it expects. That is the problem the peer's comment will point to: a server's spare copy keeping a connection open past its close.

The fix is to mark all three kinds of descriptor close-on-exec. For the accepted control socket I use accept4 with SOCK_CLOEXEC, and for data sockets I add SOCK_CLOEXEC to the socket type. Both set the flag atomically at creation. The listening socket comes from the helper, so I set FD_CLOEXEC with fcntl right after it returns, which needs fcntl.h. There is a short window between creation and fcntl, but it falls in the constructor, before the peer's thread starts. Changing the helper itself might affect other callers, so I leave it alone. A test should start a child process while the peer holds a connection, then close the connection and check that the client sees it end.